Font caches are process-wide singletons keyed by resolution. They are held in a static list and torn down from a Qt post-routine so that no QFont outlives the application object. That hidden global state and ordering trick is fragile. Each viewer or print device should instead own the fonts for its resolution, so their lifetime follows their owner.

Today TFontCache::Shared looks up a cache by pixels per inch in a leaked static vector. It creates the cache on first use and registers DropSharedCaches with qAddPostRoutine so the list empties before the application object goes away. TScreenCanvas calls Shared from its constructors, with 96 as the default resolution. This means every canvas silently reaches a global, and the lifetime rule only holds because of that post-routine. I will drop Shared and the static machinery. TScreenCanvas then takes a TFontCache& to borrow. The viewer owns a cache at 96 pixels per inch through a unique_ptr declared before Measurer, so it is constructed first. The print device holds one by value next to Surface.

Passing a cache rather than a ppi keeps sharing explicit and still avoids building fonts per canvas. Every caller of TScreenCanvas must now supply a cache. The tests need to build a local TFontCache. They should pin down family and pixel size at 96 and also at 600 (pixel size 100 at 12 points), and check that a canvas reports its cache's resolution.